The benchmark's closing "ours / libjpeg-turbo" ratio table does not cope with repeated runs. With repetitions turned on, each ratio comes from whichever single repetition happened to be reported last, and the lookup may miss runs whose names carry extra suffixes. I want the ratio to use the median across repetitions when there are several, and the single run's time otherwise, so the comparison is stable.

RatioReporter::ReportRuns currently keeps only RT_Iteration runs that have no error, keyed by r.benchmark_name(), and Finalize looks up "ours/" and "turbo/" plus the case name in times_. With repetitions, every repetition overwrites the same entry, so the last sample wins and the median or mean that the library computes is thrown away. benchmark_name() is probably also the wrong key, since it can carry decorations beyond the plain function name. Keying on run_name.function_name lines up with how Finalize builds its lookup strings.

I keep medians in a separate map, medians_, and only fold it over times_ in Finalize. I avoid writing both into one map inside ReportRuns because iteration runs and aggregates may come in any order, or in different calls. Overlaying at the end means a median always beats a raw run and I don't have to rely on that ordering. Other aggregates (mean, stddev) are ignored, and error runs stay skipped. If aggregates-only reporting suppresses the iteration runs, the median still fills in. A test should run once without repetitions and check that the ratio matches the single run. It should then run with repetitions and check that the ratio equals the ratio of the two median CPU times.